When a block grows past its planned size in search of a line to cut at, each new read means searching for a game cut again. Today the search only starts at a given offset and reports nothing when it fails, so a search that finds no cut must begin again from the block's start. I want a failed search to be resumable with more bytes, so that two searches over a split buffer give the same answer as one search over all of it.

Today `findGameCut` takes `from` by value. It skips to the first line that begins at or after `from`. It walks the lines, tracking in `cleanBefore` whether the last non-blank line holds no tag, and returns the first tag-pair line after such a line, or npos. On npos nothing says how far it got. If `from` falls mid-line and that line's end is not in `bytes`, `at` just stops at `bytes.size()`. A caller that appends bytes has no safe place to restart except the beginning, so it rescans everything it has read past the planned size.

I will make `from` a reference that, on npos, moves to the last line that decides. That is the last non-blank line, because it alone sets `cleanBefore` for whatever follows. Resuming there, the byte before it is a line end, so no skipping happens. `cleanBefore` starts false, so that line is judged again but cannot itself be returned. I think that is right, since it was already passed over. When the first partial line's end is missing, I return npos at once and leave `from` where it was, so a later search skips that line properly. Once it is skipped, `from` moves to the next line's start. A trailing line without its end probably never reaches the update. I still need to check that in the loop.

Every caller now needs an lvalue. The existing tests get a local `from`, and the offset table is iterated by copy. A new test splits one buffer at every length from 0 to its size, searches the prefix, then resumes on the whole buffer, and expects 27 each time.